The long-run benchmark for ProcessReceived only reports the first and the last 100 MB stretch. On a shared machine one stretch can be slow for reasons unrelated to the code, and it can land anywhere in the run. Comparing only the ends then cannot tell a cost that grows with pane size from a single unlucky stretch. I want the run to also report the CPU throughput of every stretch, so that a slope is visible. The user-time ratio between last and first stretch is not trustworthy over one stretch and should go. The header comment should explain both points.

Today BM_ProcessReceivedLongRun feeds range(0) MB into a Terminal whose panes are never emptied. It takes a reading at each 100 MB boundary, and at the end, of CPU seconds, wall seconds, minor faults and user seconds. Each stretch's difference goes into a vector of a local Stretch struct. From that vector it publishes only the front and the back: MB/s by CPU and by wall, last-versus-first ratios for cpu, wall and user, kernel share, and faults per MB. The totals come from stretchStart minus runStart, written out field by field.

The problem is what the reader can conclude. A last stretch slower than the first could be growth in cost, or it could be a neighbour on the machine stealing time during those few seconds. With two points you cannot tell. Every stretch's figure is needed: a real cost that grows with pane size shows as a rising series, and noise shows as one odd value somewhere. The kernel-versus-user split is also shaky. The system attributes processor time between user and kernel by sampling, so over one stretch the split is rough. A ratio of user times between two stretches amplifies that, so I drop last_vs_first_user. I keep the kernel_share counters and note in the comment that they are rough.

For the per-stretch output, adding one counter per stretch would make the counter names depend on the argument and clutter the table. The benchmark label is a single free-text field that prints next to the result. So I build a string like "MBps_cpu of each stretch:" followed by each stretch's stretchMB divided by its cpu, truncated to an int, and set it with SetLabel. Integers are precise enough to spot a slope and keep the line short.

While I am here, the field-by-field subtraction is repeated and error-prone. The struct's member order (cpu, wall, faults, user) differs from the order in which the readings are usually thought of. I replace it with a small struct declared once outside the loop. It has default-initialised fields, an operator- that subtracts member-wise, and a lambda that takes a reading. The run total becomes one subtraction, and first and last become references, which shortens every counter line.

Edge cases: the boundary test is received % stretch < kChunk or received >= total. If total is not a whole number of stretches, the final entry is shorter than 100 MB. Dividing stretchMB by its cpu then overstates its rate in both last100 and the label. With the registered Arg(1000) that is probably not an issue, but it is worth keeping in mind. Also, if kChunk does not divide the stretch size evenly, each stretch is only approximately 100 MB. A zero cpu time would divide by zero, but over 100 MB that should not happen. The label is set inside the iteration loop. With Iterations(1) there is one label, and the std::string and to_string use probably needs <string>, which I should check is included.

To verify, I run the benchmark and check three things. The label carries as many numbers as there are stretches, ten for 1000 MB if the boundaries fall as expected. Its first and last numbers match MBps_cpu_first100 and MBps_cpu_last100 up to truncation. The remaining counters report the same values as before for the same readings, with last_vs_first_user gone.